Comparing SQL names without regard to case goes through QString's full Unicode case-insensitive comparison, and the dialect code repeats the same hand-written quote-doubling logic in three places. Name comparison is on a hot path and should be cheaper. The three copies should become one shared routine, with results unchanged.

Today sameName calls a.compare(b, Qt::CaseInsensitive), which does Unicode case folding on every call, though names are nearly always ASCII. I want a header-level helper that walks both strings together. Identical units are skipped, ASCII letters are lowered by hand, and the first differing pair with a unit at or above 0x80 hands the whole pair to QString's comparison. That fallback matters: KELVIN SIGN folds to K, ß against SS, and surrogate pairs must still give whatever compare gives. If every unit up to the shorter length matches, the answer is whether the lengths are equal. A test should compare the helper against QString on these cases, in both argument orders.

Separately, dbaccess::sql::quoted, dialect::quoteLiteral and quoteIdent each build a quoted string in one buffer by doubling the quote. I'll fold them into one function that takes the quote character and keeps the plain copy for text with no quotes. Its test should match the output of replace-based quoting, including empty text and non-BMP characters.